The report designer receives its list of data-source names from a hard-coded list of seven names. That list is kept apart from the place where the data module actually binds its report sources, so the two can drift apart. The designer should offer exactly the names the data module has bound, without a second list to maintain by hand.

Today EditReportLayout builds the designer from data.ReportSources plus the result of a free function, ReportSourceNames(). That function returns seven literal names, such as frDBDataSetReportSQL1 and frDBGlossar. Separately, TMainDataModule::BindReportSources loops over its bindings and registers each name with ReportSources. Nothing ties the two together. If a binding is added, renamed or dropped, the designer's name list goes stale. Its ordering also has no guaranteed link to the real bindings.

I will have the data module record each name as it binds it, appending to a member list inside the same loop, and expose that list through a const ReportSourceNames() accessor. The designer call then uses data.ReportSourceNames(). I will delete the free function and its header declaration, and grep for any other callers. Recording names at bind time seems better than asking report::DataSources to list its keys. That API may not offer such a listing, and map iteration could lose the binding order. BindReportSources should run only once, or the list would collect duplicates, so that needs a look. A test should check that the designer's names equal the bound names, in binding order.